In the heat-stress assessment, values that the operator types in, such as air speed, surface temperature or irradiance, look the same as values the meter recorded. The report should mark each hand-entered value as entered and say which of the session's other instruments measured it, numbered as in the header's instrument list. It should also take the measured days from the rows the meter actually recorded. An auditor has to be able to trace every number to the instrument that produced it.

Today a ParameterVerdict holds a value, a norm and notes, but nothing about where the value came from. AssessmentTerms also carries no instrument list, so the verdict text and the report row cannot name an instrument. I'll add an optional index, enteredBy, to ParameterVerdict. Empty means the meter measured the value. -1 means it was entered but no instrument is named, and any other number is the instrument's place in the session's list. TermsOf copies facts.instruments into the terms. EnteredText turns the index into "введено (прибор N)", counting from one so N matches the numbered header list, or plain "введено" when the index is -1. VerdictText and the report row both call it, so the wording is written in one place. The code that actually fills enteredBy from each point's airSpeedBy and the other "…By" fields still needs a look. The issue checks already warn about a negative index.

Update now calls MeasuredOn for the day; it will instead keep a Days cache. The cache is keyed by run and data kind and remembers how many rows it has scanned. It takes the min and max of the rows' times, because records may arrive in any order. If the key changes or the row count shrinks, it rescans. With no rows, the day falls back to the current date.

Tests should cover the -1 index versus a named one, the numbering counting from one, the verdict text for meter values staying unchanged, and the first and last days found from rows in mixed time order.